Several source and test files don't match the project's formatting style. Some lines run past the column limit, and in places the include order and the case-label layout are off. The goal is to bring them back into line so the formatter check comes up clean. Behaviour must not change.

In shrink_alerts, the "shrunk" branch pushes a warning whose brace-initialised argument list runs long. It breaks after the `since` argument and puts the message expression on a continuation line aligned to the opening brace. The formatter's column limit wants that laid out differently. So the whole initializer list moves onto its own lines after the opening parenthesis, with the `file + " fell from "` expression on the last of them.

The change is purely cosmetic. The condition stays as it is: `b - a >= SHRINK_CHAPTER_WORDS` and `a` at most `b` times `1 - SHRINK_CHAPTER_SHARE`. The alert fields and the message text stay the same too.

Alongside this, other files get the same treatment. Overlong calls and initializers are wrapped, case labels get their bodies on separate lines, and fmt and gtest headers are regrouped in the include blocks. I'd rather run the formatter over everything at once than fix files one by one, so the checker settles in one pass. No new test is needed. The existing shrink-alert and history tests should pass unchanged, which shows the messages are byte-identical.